A scene file containing a number too large even for a double, such as 1e400 inside a sphere's center, is not refused with the usual one-line message naming the file, the place and the problem. It should be refused the same clear way as other faults.

The existing cases already refuse 1e39 in a center with "t.json: shapes/s/center: number out of range". That value still parses as a double and probably fails later, when the shape's fields are converted to floats and the shape's name is known. 1e400 is different: it overflows while the JSON text itself is read, so the number probably becomes infinity or raises a generic parser error. Either way, the user does not get our one-line message. I need to catch the overflow at the point where the literal is read and report it as a scene-file fault.

At that stage the shape's name may not have been read yet, since "name" can come after "center" in the object. So I report the location by index path instead, as shapes[0]/center[1], rather than trying to map it back to the name. The test pins that exact text, including the file prefix and the element index. Negative overflow probably needs the same handling, and it is worth a look.